When a browser history or bookmarks database cannot be read, is too large, takes too long, or lacks the expected tables, the error names the file by its raw internal path. That path can look unlike what the user sees in their file manager, for instance with forward slashes on Windows or with a name that is not valid UTF-8. Every such message should name the file the way the rest of the program shows file names to people, so users can recognise and find it.

BrowserDatabase builds every user-facing AppError from the bare path string. The constructor does this when the size cannot be read, when the file is larger than `largest`, and when the private copy fails. `query()` does it when the read passes `MinutesAllowed` minutes, and `failure()` does it for every SQLite reason. Internally the path is kept in Qt form, which uses '/' separators. Elsewhere in this round, paths handed to users go through `QDir::toNativeSeparators`, so these messages would stand out as the odd ones.

Rather than calling `toNativeSeparators` at each site, I'll pass the name through `readableName` from store/TextUtils.h. That helper is probably what other messages already use, and it probably also copes with names whose bytes are not UTF-8, which plain `toNativeSeparators` would not. That needs checking before I rely on it. The path itself must stay untouched for `QFile::copy`, `regularFileSize` and the companion `-wal`/`-shm`/`-journal` lookups, because those need the real name. Only the text inside the messages changes.

There are five sites: three use `file`, and two use `m_file`. I must not miss the one in `failure()`, which uses the two-argument `arg(m_file, reason)` form. The `timedOut` message keeps its chained `.arg(...).arg(MinutesAllowed)`, so the minutes still fill `%2`. A test should check that a database path given with '/' on Windows, or with an awkward name, shows up in each error text in the readable form. It should also check that the number of megabytes and the number of minutes still appear in the right places.